When a page aborts a request that it sent through `lh_fetch`, the native side keeps going. The upstream transfer runs on until the service finishes it or the stall limit ends it, and a slow or trickling body can hold a pool thread and a connection for minutes. Pages need a way to stop an exchange they started. They should be able to name the exchange by an id and send `lh_fetch_cancel` with that id. The transfer should then end at once and close its connection, and only that exchange should stop. The page should get a clear "cancelled by the page" network error back.

Today `fetch_upstream` runs each redirect hop through a blocking `curl_easy_perform`. Nothing can interrupt it from outside. The only things that end a transfer are the server, curl's errors and the exchange rules such as `stall_timeout`. A body that trickles a byte at a time never trips the stall limit, so an aborted page fetch keeps a worker busy for as long as the server likes. The dispatch side will keep a per-id atomic flag that the cancel command sets. The transport has to watch that flag, so `fetch_upstream` gets an optional `const std::atomic<bool>*` that defaults to null, and existing callers stay unchanged.

I could close the socket from another thread or abuse a timeout, but curl's transfer-info callback is the clean hook. With `CURLOPT_NOPROGRESS` off and `CURLOPT_XFERINFOFUNCTION` set, curl calls it at least about once a second even while the peer is silent. Returning nonzero makes the perform return `CURLE_ABORTED_BY_CALLBACK`, and curl then drops the connection. I only install the callback when a flag is given, so plain calls behave as before. The callback just loads the atomic, which is cheap and needs no lock.

There are edge cases. The flag can be set between hops, after one redirect and before the next request, so I check it before building each hop and fail early rather than opening another connection. After the perform I test for `CURLE_ABORTED_BY_CALLBACK` before looking at `head_fault`/`body_fault`, because an abort mid-body must report the cancellation and not some partial-body fault. Both paths go through `failure_text` with a "Network Error" kind and one shared "cancelled by the page" text, so the page sees `url: Network Error: cancelled by the page`. Elsewhere, registering and removing ids, parsing them and dispatching the cancel command also need changes, and the e2e loopback must route the cancel command too.

The test should start two trickling exchanges with different ids. It should confirm that unknown, empty, non-string, overlong or malformed ids cancel nothing and answer false. Cancelling one should end it within seconds with exactly that error text while the other keeps running. Once an exchange has ended, its id should no longer match anything.